The check command reads the run folder without regard to a run that may be writing there at the same moment. It can report on half-written files as if they were finished. It also says nothing about files left behind when a run was killed or lost power partway. A failed write to standard output, such as a full disk or a closed pipe, goes unreported. The check should refuse to read while a run is in progress, should list the leftovers of an incomplete run, and should fail when its own output cannot be written.

Today check_run calls open_run_inputs without taking the folder lock. A check "takes none", so it happily reads a configuration and data while a run holds the folder. Interruption is still a block status: how_the_input_ends treats BlockStatus::interrupted as reaching the end of the file. The run side is moving to staged outputs that replace the earlier files only at the end. Stops are moving to textio::stop_requested, with read_block returning an Interruption instead of that status. With these changes the interrupted case goes away here, and warnings.finish no longer takes blocks, counts and end. I need to confirm that signature change in the warnings code.

At the top of check_run I take textio::lock_folder_for_reading("") and report its failure the usual way, so a check that meets a running run says so rather than reading. Once the lock is held, staged files cannot be mid-write. That is exactly the condition leftover_staged_files documents, so after the warnings I list any leftovers under a short heading. Those files include ones beside link targets in other folders. I considered probing for a running run some other way, but the lock is what the run itself takes, so sharing it is the only consistent test.

Before the final blocks == 0 verdict I call textio::finish_standard_output. An output failure then becomes the exit status instead of being lost at exit. Note that the later "no block" line is printed after that flush. Tests should cover several cases. One is a check against a folder whose lock is held. Another is leftovers reported after a killed run, including a linked output. A third is a check writing to a full device, which must fail.